glimview's --help prints only the usage lines and says nothing about the -o option or the options every program takes. An unknown option after the command gets its own wording and exit code, unlike the other glim tools. Help and errors should be consistent across the programs.

Right now glimview calls arg_conventions with argc by value plus a name, the usage lines and a needs-argument flag. That only checks the first argument for -h, --help or --version. Later, in its own option loop, anything it doesn't recognise prints "glimview COMMAND: unknown option X; see glimview --help." and exits with EXIT_FAILURE. The shared code now takes a description of the program: name, usage, help lines, needs-argument, the number of leading numeric places, and whether options end at the command. It also owns the unknown-option message and EXIT_USAGE. So glimview should describe itself once, with help text that documents -o, and pass that description everywhere.

Because glimview takes a command, I'm setting options_after_command to true. Anything after the command still goes through its own loop, which handles -o and "--". The fallback in that loop should now call arg_option. That way a late -h or --version still behaves as it does elsewhere, and an unknown option gets the common message. I'm setting number_places to 0, since glimview has no leading numbers. A test should check that "glimview CMD --bogus" exits with EXIT_USAGE and the standard two-line message, and that "glimview CMD --help" prints help that includes the -o line.